The data checker does not notice sprite or font image modules that are larger than the shared pixel buffer. Such a module still draws in the game, but only because the decoder grows the buffer when it meets one, so an oversized picture slips through unreported. The checker should flag every decoded image module, in the sprite slots and in the fonts, whose width times height exceeds the configured pixel buffer size. Each finding should name the resource and the module and give both numbers, so data authors can fix or resize the images.

Today the sprite check loads the fonts from the font pack and looks at their glyph frames and char maps. It never compares a module's pixel area with the configured buffer, game::config().s_pixelBufferSize. The sprite slots from kSpritePack are not walked for this at all. Image modules are decoded whole into that one shared buffer, so a module larger than the buffer only draws because the decoder grows the buffer. Nothing reports it.

I'll add a helper that takes a loaded ASprite and runs over getModuleCount(). It skips modules whose type is set and nonzero, because rectangles and arcs are drawn, not decoded. When m_moduleTypes is absent, every module counts as an image. The helper multiplies width by height in 64 bits so the product cannot overflow, and it reports under a "module-size" rule only when the area is strictly greater than the buffer. A null sprite is tolerated, since loadEntry can return one for an empty slot. I'll call it once per slot from 0 to kSpriteCount after opening the sprite pack, and for each font that loads. The local openPack here goes away. The race checks now open packs too, so openPack moves to the shared datacheck code, where it opens through rt::getStaticClass().getConstantString. The file's existing openPack calls then resolve to that shared version. The new include of OrvelLibConfig gives access to the config.

Tests should pin down three things. A module whose area is exactly the buffer size is not reported, and one just over it is. Non-image module types are skipped. Empty sprite slots raise no finding from this check. It is also worth confirming that opening the sprite pack before the font pack leaves the font checks' behaviour as it was.